The concurrent-pipeline test never checks what happens when a process is killed while it holds the registry log's cross-process lock. We want to confirm that the other processes still get the lock and finish with exact, unreused entries and keys. A crashed writer must not hang everyone else.

Today the child program only knows one form of command line: a message count, a tag and an optional "plain". It writes reports and exits. Nothing in the test ever leaves the registry log's lock, taken through component::Win32CrossProcessLocks under kReportKeyLockName, in the hands of a dead process. So the recovery path for an abandoned lock goes untried. Faking this inside the test process is no good, because only a real process death makes Windows release the lock the way a crash would. I'll give the child a "hold" mode instead, with the event name as its second argument. In that mode it acquires the lock, opens the named event and signals it, then sleeps forever. The check comes before _wtoi, so the word "hold" is never read as a count. If the event can't be opened, the child returns 3 so the failure is visible.

The test side creates the event, starts the holder and waits for the signal. Then it launches the workers, who pile up behind the held lock. After about half a second it calls TerminateProcess on the holder. The workers must then get the lock and all exit cleanly, with no reused entries or keys. This only works if Acquire deals with an abandoned lock. That probably needs a look in the lock implementation.